Settings resolution scans the raw command line itself to find --server, --ca-file and --quick-add-key, accepting both "--name value" and "--name=value" with the last occurrence winning. The program's own option parser reads the same command line, so the two can disagree about what was given, and the settings code has to know the command line's shape. It also throws its own error when an option has no value. Settings should instead take the values the program's option parser has already read, with "not given" for options left out. The order of precedence stays the same: command line, then environment, then config file.

Today `Settings::resolve` takes the full argument list. For each setting that has a command-line option, `pick` calls `argValue`, which skips `args[0]`. It accepts "--name value" and "--name=value", lets the last occurrence win, and throws `SettingsError` when the name is the final argument with no value after it. After that, `pick` falls back to the environment variable and then the config key. Settings that have no command-line option, such as the placeholder suffix and the data dir, pass an empty option name, and `pick` uses that to skip the scan.

The problem is that this is a second parser. The program already has an option parser for its command line, and having two means two sets of rules. For example, a parser may or may not accept the "=" form, or may treat an argument as a value when `argValue` would not. Unknown arguments like "-platform offscreen" only work because `argValue` ignores anything it does not know. The settings code should not be reading argv at all.

So I'll give `Settings` a small nested `CommandLine` struct holding a `std::optional<QString>` for each of server, caFile and quickAddKey, where nullopt means the option was not given. `resolve` takes this struct in place of the string list. `pick` then takes the optional value and the option's display name. The name is still needed because `Source::origin` is used in error messages, so "--server" has to keep appearing when a bad server value is reported. I considered passing a `QCommandLineParser` straight in, but a plain struct keeps the settings code free of any parser type and makes tests trivial to write. For settings with no option, callers pass `std::nullopt` and an empty name. `argValue` goes away, and with it the "needs a value" error, which now belongs to the program's parser.

On edge cases: an option that is given but empty still counts as given. `pick` returns it and it wins over the environment, the same as before, when an empty value from "--server=" was returned. For `--ca-file`, the existing `!src->value.isEmpty()` check still decides whether a CA file is loaded at all. Repeated options and the "=" syntax are no longer this file's business. Whatever the parser hands over is the value used.

Other places have to change with it. The header gets the struct and `<optional>`, and its doc comment no longer describes args. The test helpers that built fake argv lists need to build the struct instead, which can be done neatly with designated initializers. The settings tests can map name/value pairs onto the struct. The "--server=value, last wins" case tests behaviour that no longer lives here, so it should go. The program's entry point probably needs to fill the struct from its parser, and I still need to look at how the parser declares these three options.

The tests should pin down the precedence order: default, then config, then environment, then command line. They should check that a bracketed IPv6 server value passes through unchanged, and that validation errors still name "--server" when the bad value came from the command line. The integration tests that set the server, CA file and quick-add key through the struct should keep behaving as before.